Mapped reads of a file start wherever the requested bytes fall, rounded down only to a page, and a reader walking a file maps windows that end at arbitrary points. Mappings that begin between the page cache's large pieces cost noticeably more to set up. Mapped walks should line up with those boundaries and give the same blocks as before.

Today FileSource::map rounds the requested offset down to pageSize() and mmaps from there. It then touches every page from the start of the mapping to check for damage. A file in the page cache sits in pieces of up to 2 MiB, and a mapping that starts between them is set up page by page, which costs about a third more. I want mappings to start on a 2 MiB boundary, so I'm adding a shared alignment constant beside ByteSource for map and SlotReader to use, and rounding the start down to it.

The start can now sit well before the requested bytes, so touching from zero would fault in a lot of memory nobody asked for. The touch loop should begin at the page that holds the offset. The bounds check against st_size still uses the caller's offset and length, which is fine. SlotReader::mapWindow has to size its windows so each one ends on the boundary, letting the next window start aligned. When no boundary falls at least one block past its start within the window, it keeps its plain size. A test should check that a walk with a 2 MiB window returns the same blocks as the read walk.